The consumption panel can print a receipt only for a sale that has just been settled. Staff also need to print a bill when a member uses a package from the panel, and to reprint a stored order's bill later. That reprint should carry the order's service and product lines, plus the member's balance and points as they currently stand on the panel.

Today SaleReceipt describes only a freshly settled sale. It carries the walk-in flag and the customer fields, and the printing code probably assumes the lines and totals come straight from the checkout that just finished. A package-use bill and a reprint of a stored bill start from different places. Neither has a live checkout, so the balance and points must come from the panel's labels as they stand. A reprint also has to rebuild its lines from the stored order.

I'll give SaleReceipt a kind (Settled, PackageUseBill, Reprint) that defaults to Settled, so existing callers keep their behaviour. I'll add two strings for the balance and points text, because the panel already shows these values formatted. For reprints I'll add readOrderLines(orderNo, kind), which reads service (kind 1) or product (kind 2) lines. It sits beside readPackageUses, which already reads an order's package uses. The panel file will need the new includes and the history grids wired to this. The printer still needs a look so that it branches on kind.

Tests should pin down three things. A reprint returns the same lines that were saved. Kind 1 and kind 2 do not mix. A package use from the panel, the new "use" desk mode, cannot take the last remaining use twice when two desks race for it.